Several source files don't match the project's formatting style. Some short functions and switch cases are squeezed onto one line, and some statements run past the line-length limit. Bring the affected code in line with the style, changing no behaviour, so diffs stay clean and formatting checks pass.

In this file, `IsContinuationByte` is written as a one-line function body. In `EscapeIcsText`, the backslash, semicolon, comma and bare LF cases each sit on a single line, while the CR case is already spread over several lines. That mix is what a formatter that forbids short functions and short case labels on one line would flag. The other files have the same problem in a different form: long calls and signatures run past the column limit, such as the `MakeUid` snprintf, the `CollectAllDayEvents` parameters, the `Error` throws and the `from_chars` call. Those need wrapping.

I'm doing this purely as a reformat rather than mixing in any logic cleanup, so the history stays easy to review. Every escape sequence, the CR LF collapsing with its inline comment, and the control-character filter in the default branch must stay byte-for-byte the same. No test needs to change. The existing escaping and import tests should pass untouched, and re-running the formatter afterwards should produce no further changes.